The partnership revenue summed over PIT-28/B attachments covers only the first row of the rates, positions 48 to 56. PIT-28/B also needs the second row, positions 57 to 65. When one attachment adds up the other attachments' stored sums, it has to leave itself out so its own amounts are not counted twice. The existing nine-position total for the first row must stay unchanged.

Today SumyPit28B builds nine position pairs, {48+k, 0} for k from 0 to 8, and passes them to the templated Sumy. Sumy walks every id in the list, opens its amounts with rw().OpenKwoty, and adds the positions into the sums. Nothing else can be requested. PIT-28/B needs both rows of rates, 48 to 65. It adds the others' stored sums to its own, so it must not pick up its own stored values from the list.

I will give Sumy an optional bezId parameter, defaulting to 0, and skip any attachment whose id equals it. The default keeps SumyPitWZR and the other callers as they are, provided no real attachment has id 0; that still needs a look. A new SumyPit28BWierszy builds 18 pairs, 48+k for k from 0 to 17, and passes bezId through. SumyPit28B then becomes the first nine entries of that function called with bezId 0. That keeps a single definition of the position layout instead of two loops. It reads nine positions it does not need, which is cheap.

The header needs the declaration and a short comment. A test should check that SumyPit28B still returns positions 48 to 56. It should also check that the 18-entry version orders row 1 then row 2 and leaves out the attachment named by bezId.